The test suites still call the application's main window "form", for example in the fixture accessor, in locals and in flag names, while the code calls it MainWindow. The tests should name it the main window throughout, so they read the same as the code they test.

In this input test, `recording()` casts the fixture's `form()` to `RecordingMainWindow`. In `closingAnotherWindowDoesNot`, a flag called `formStillOpen` records whether the main window is still visible after another window closes. The shared fixture header is getting the rename from `form()` to `mainWindow()`, with the member renamed to match. This file therefore has to follow, or it won't compile. The other suites get the same treatment, with `form` locals becoming `mainWindow` and `m_form` members becoming `m_mainWindow`.

The cast needs no change beyond calling the new accessor. Its line gets longer, so I split `recording()` across several lines to keep the format. I rename the local flag to `mainWindowStillOpen` for consistency, even though nothing outside this file depends on it. The behaviour of the test stays exactly the same: close an unrelated window, check 50 ms later that the main window is still visible, and exit with code 7. The existing assertions already pin that down, so no new test is needed. It is enough that the suite builds and still passes.